The fuzz check that notes end can fail for no real reason. When the fuzz input asks for a wave-table rebuild, the engine holds its voices still while it waits, so they do not fade as the check expects. Pending rebuilds should not trip the check.

checkNotesEnd begins checking straight away. Once no key is held and the arpeggiator stands, it expects every voice in the render list to get quieter block by block until none is left, and it allows `maxFrames` for a long release. If the input has asked for a wave-table rebuild, the engine waits for it, for up to 8192 frames, and its voices stand still the whole time. A voice that does not get quieter breaks the check, even though nothing is wrong.

I finish any pending rebuild first by calling fuzz::settle, which probably comes from plugin_support.h and so needs that include, before the check starts observing. I prefer this to loosening the check so it skips still blocks or raising the frame budget, because either of those would hide a voice that really hangs. I still need to look at whether settle handles a case where no rebuild is pending. A test should show that an input which requests a rebuild and then releases its notes passes the check.